The driver's callback types (dispatch, AddDevice, unload, cancel, completion routine, and the driver entry point) carry no calling convention. The driver's own routines match that. This is fine when built for x64. When the kernel image is built for 32-bit x86 with MinGW-w64, though, the system calls these routines as stdcall while the code compiles them as cdecl. The stack would be left unbalanced. The callback types and the driver's routines need to follow the platform's kernel convention on every target.

Right now the function-pointer aliases in this header declare plain cdecl pointers: PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PDRIVER_UNLOAD, PDRIVER_CANCEL, PIO_COMPLETION_ROUTINE and PDRIVER_INITIALIZE. On x64 that mismatch costs nothing, because there is only one convention. On 32-bit x86 the I/O manager calls dispatch routines, completion routines and DriverEntry as stdcall, so the callee has to pop its arguments. A cdecl body leaves them on the stack. I want each alias to put NTAPI inside the pointer declarator. That way the type says what the kernel actually does, and the compiler rejects any routine stored into a slot without the matching convention. The other choice is to cast at each assignment, but casts would hide exactly the mismatch I'm trying to catch.

Once the types carry NTAPI, every routine assigned to them needs it too. That covers AddDevice, ForwardAndWaitComplete, DriverEntry, UnloadDriver, DispatchSystemControl, DispatchPower, DeviceD0Complete and SystemPowerComplete. It also covers PowerRequestComplete, which is the PoRequestPowerIrp callback and whose pointer type probably lives elsewhere; that type still needs a look. DriverEntry also needs extern "C" so the loader finds the unmangled, decorated name. The create, close, cleanup, device-control and PnP dispatch routines, plus any cancel routine, probably need the same treatment. I'll let the compiler point them out.

A test should pin down the types. For each alias, a static_assert with std::is_same against a pointer declared NTAPI would do it. An x86 build should also link a real DriverEntry symbol, and an x64 build should still compile unchanged.